An Ogg sound that ends in a long run of empty pages which tell no position takes far too long to open. Both decoder libraries find a link's length by stepping back from its end one page at a time, reading a chunk for each step. A second of Opus music followed by megabytes of such pages can stall the game for seconds, and a larger tail for much longer. Such files should be refused before a decoder opens them and reported like any damaged file, and the game should go on playing the music after them to the end.

The sound loader already counts the streams an Ogg image begins before handing it to a decoder library. It refuses the file past OGG_MAX_STREAMS, or when the scan runs out of the work the setup walk grants it. The run-level test FilesOfThousandsOfLinksAreRefusedAndTheGamePlaysOn checks only the chained-link case: 30,000 Vorbis links and 200,000 Opus links. It checks that each music play logs the damaged-file report with the file name and that the game still reaches frame 90. Nothing covers a single small link with a long tail of empty pages that carry granule -1. Such a file has one stream and so passes the stream count. The libraries' opens then step back over every one of those pages, reading a 64 KiB chunk each time.

The fix sits in the page scan. OggPages_CountStreams now also counts the pages stepped back over from each link's end to its streams' last page that tells a position. CountStreams refuses the file when that total passes OGG_MAX_STEPS_BACK, which is 1,024. The limit applies to the total, not to each link, so three links with 400 such pages each are refused. I prefer this to capping how much the decoders themselves read. The pre-open scan already bounds the work, already runs at any byte including inside another page's body, and already has a refusal path that reports the file as damaged, so the new check plugs into the same reporting.

The unit test in the kit covers the exact bound and the edge cases. 1,024 trailing pages still play the whole link. 1,025 are refused, whether they belong to the same stream, to another stream, or sit hidden in another page's body. A tail of 8 MiB is refused, and so are three links of 400 each and a Vorbis file with 2 MiB of such pages. Each case runs with both data types, 0 and 2.

In this file I want the end-to-end promise: the game stays responsive and reports the file. I build a one-second 48 kHz Opus sine with SoundWriter_Opus. I append (8 << 20) / 27 empty pages of its own serial with WithPagesTellingNothing, which comes to about 8 MiB because each empty page is 27 bytes. I write this as Opus/tail.ogg and play it between Opus/links.ogg and Music/tone.ogg, with a wait command after it like the other plays. The file goes into the same folder tree, so the packed cases cover it too, both stored and compressed.

The assertion loop over expected log reports gains "Opus/tail.ogg", so its refusal must appear with the same damaged-data message. The existing check that frame 90 exists still shows that the game went on past it. I also extend the header comment to describe the new tail case and why it used to be slow.